Text cells in a workbook that already contain the symbol for null (U+2400) look the same on screen as cells holding a NUL. When such a file is saved, the symbol currently goes back out as a NUL, so files that were never edited get corrupted. Unedited texts should be saved exactly as they were read. Edited texts should still save the symbol as a NUL. The UI tests need to type into a cell the same way the user does, and they should check this behaviour.

This file's fixture has its own Type helper. It moves the focus to a cell, selects it, focuses the grid, types the text and presses Enter, pumping events between each step. The kept-values fixture now needs the same steps for its new test, which types "x\u2400y" and then undoes a typed edit. Copying the steps a second time would let the two versions drift apart. So I move the body into a shared static TypeIntoCell next to FillCell in the common helpers, and make this Type a one-line call to it.

The other fixture also shows its frame and the main window before it types, because typing needs the window on screen. I leave this fixture's behaviour as it is and only delegate. The new tests should check three things. Typed and filled symbols save as NUL. An undo gives the text back as it was read. An unedited text holding both a NUL and the symbol saves unchanged.